When a second start finds the data folder already in use, the user learns too little. Only "the running copy did not answer" is ever said, and it comes in the program's language, not in the language the user chose. If another account's copy holds the folder, if the folder cannot be locked at all, or if later starts cannot reach this copy, nobody is told. A start made while the first copy still shows a box during its own start is lost. Each of these cases should be told clearly in the user's language. A refused start should end with a failure code. Requests made during a start should be carried out once that start is done.

Today `claimDataFolder` builds a `RunningCopy` for the data folder and asks `otherCopyRuns`. If another copy runs, it hands the request over. On NOT_TAKEN it creates the platform application so that the program's language is known, shows `alreadyRunningText` as an information box, and returns false. The outcomes LOCK_FREE and TAKEN are handled quietly. Only near the end of `start`, after the application object has initialised, is `runningCopy_->listen(takeLaterStart)` set up. So while the first copy is still starting, for example with a box open that waits for the user, no later start can be taken. The later start then waits in vain and reports that the copy did not answer.

The single callback `alreadyRunningText` takes no arguments, so it cannot describe different situations. I am replacing it with `runningCopyText`, which receives a `RunningCopyNotice`. The notice has a kind (NOT_ANSWERED, OTHER_ACCOUNT, UNGUARDED, UNREACHABLE) and the details each kind needs: folder, file, account and an error number. It also carries an `english` flag. A later start has read none of the program's texts, so the game side has to answer from its built-in texts in the user's language. It should not rely on the platform application knowing a language. I keep the text in the service rather than in the windows layer, because the wording and the error causes belong to the game. I also add an optional `laterStartWait`, with a default of about 15 s, so a test does not have to wait that long for a copy that hangs.

The two kinds that concern the running copy itself, UNGUARDED and UNREACHABLE, are not about a later start. If they were shown during the claim, the box would stand with no window behind it. So `tellOnceStarted` puts them off until the event loop runs with the main window in place. `tell` covers the immediate case. A refused later start sets `laterStartRefused_` and returns false from `start`. The documentation of `runProgram` then says that the exit code is 1 in that case as well, so scripts can tell it from a normal end.

Listening has to begin right after the claim, not after initialisation. A request that arrives while the start is still under way must not be dropped. Instead it is held: the box of the start comes to the front, and the request is carried out after the start's own request, each time bringing the main window forward. I move the missing-files message and the opening of the file into one helper, so the first request and held requests are treated the same. If the start fails, the held list has to be cleared and the starting flag reset, so a scope guard does that. The comment on `takeLaterStart` has to describe this held state.

A test should play a running copy that takes nothing (a lock held on a thread that runs no loop) for English and German preferences. It should check that the notice kind and the `english` flag are right and that no main window comes up. Where root is available, it should also have another account hold a folder the user's copy has never seen, and expect OTHER_ACCOUNT.